When the message ignore list is cleared in the settings, every incoming chat message is treated as ignored, so nothing reaches the inbox. A cleared list should ignore nothing, while a list with real phrases keeps matching case-insensitively as before. The inbox write here also has to move off the old configuration object, like the rest of the code.

Today IsIgnoredMessage lowercases the text and the configured IgnoreList, splits the list on ';' and returns true if the text contains any piece. When the list is empty, split still yields one empty string, and contains() on an empty string is always true. So a cleared list silences every message. I could switch the split to skip empty parts. But that would also change lists that hold ";;" or end in ";", whose empty items match every text today. I don't want to widen this fix to those lists. So I check for an empty list once, before splitting, and return false. I leave a comment saying that empty items inside a non-empty list still match every text. A test should check that an empty list ignores a normal message, and that a list like "promo;iklan" still matches "PROMO hari ini" regardless of case.

Separately, the inbox insert in txtPm still calls core_.Config().InsertToInbox. The surrounding code is moving those calls to core_.Work(). So this call becomes core_.Work().messages.InsertToInbox with the same arguments, and the include of settlement/Configuration.h becomes dispatch/Workers.h. Nothing else in this file seems to need Configuration, but I should build it to confirm.